The splash/About box currently shows the program's name, "Tagquill", as its title whenever its definition leaves the title empty. With that title it looks like a separate window to the desktop, with a title-bar name, an icon and a task bar entry. It should behave as an untitled box: no title text, no icon and no task bar entry. Some window managers also let the user minimize, maximize or full-screen it. A minimized box with no task bar entry would leave the program unreachable. The box should keep its one fixed size and never stay in any of those states.

Right now the constructor swaps an empty `def.title` for "Tagquill" before calling `setWindowTitle`. The About window is always defined with an empty title, so the desktop names it, gives it the program's icon and probably lists it in the task bar. The existing test checks exactly that: the "Tagquill" title and a 32×32 icon. I want the definition's title used as it is. An empty title then stays empty, and the desktop gets an untitled, icon-less window with no task bar entry. `DesktopHints.h` has a `showUntitledOffTaskbar` helper that I plan to call from a new `showEvent`, only when `windowTitle()` is empty. It goes in the show event because the native window has to exist before hints can be set on it. A definition that does give a title keeps the normal behaviour.

Fixed-size hints like `MSWindowsFixedSizeDialogHint` are not enough, because some window managers still offer to minimize, maximize or go full screen for any dialog. I will override `changeEvent`. On `WindowStateChange`, if the state has any of minimized, maximized or full screen, I clear those bits with `setWindowState`, then `activateWindow` if the box is visible. I defer this with a zero-delay `QTimer::singleShot`, because changing the state inside the notification for that same change risks re-entry and may be overridden by the window manager's own follow-up. The single-shot is tied to `this`, so a box that has already closed (`WA_DeleteOnClose`) is not touched. Both overrides need `protected` declarations in the header.

The test gets a new name. It should check that the title is empty and stop checking the icon, since icon and task bar presence can only be verified from outside the process. For each refused state, it calls `setWindowState`, waits with `QTRY_COMPARE` until the state is back to `Qt::WindowNoState`, and confirms the size still equals the fixed twips-derived size.